The main window reads the system colours afresh every time it paints and every time a control asks for its colours. Every control asks on each paint, so this querying is repeated many times per redraw even though the colours rarely change. The window should keep the colours it knows and look them up again only when the colour scheme, a setting or high contrast changes. A change should still show at once.

Right now `Form1::OnControlColour` and `Form1::Paint` each build a fresh `SystemColours` from `CurrentSystemColours()`. `OnControlColour` runs for each control on every repaint, so a single redraw re-queries the same values over and over. I don't know exactly what `CurrentSystemColours` costs, probably a handful of system calls plus a high-contrast check, but the work is needless. The values only change when the window receives `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, and the handler for those already invalidates everything with `RedrawWindow`.

My plan is to keep a `system_colours_` member on `Form1` and fill it in the constructor before `CreateFormWindow`. The creation path may send messages that trigger colour queries, so the member has to be valid by then. I'll refresh it in the shared settings-change case before the `RedrawWindow` call, so the repaint that follows sees the new values. Both readers then take a const reference to the member rather than making a copy.

Caching per paint call wouldn't help, because the cost is spread across the separate control-colour messages. Refreshing on the messages is the natural hook because it matches the existing comment that a new scheme or high contrast shows at once.

A test should check two things. The cached values should match a fresh query after construction. After a simulated `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, the window should pick up the new high-contrast state.